Two problems show up when saving. First, ANSI output writes the same colour sequence twice in a row: files start with the reset sequence followed by the black-background code twice. That wastes bytes in every file, selection save and export, and looks sloppy. Second, saving a one-layer document as plain text clears the "modified" flag, although a text file keeps no colours. The user can then quit without a warning and lose their colours. The ANSI output should never repeat a sequence. A text save should leave the modified flag as it was, so that unsaved colours still count as unsaved work.

Today the ANSI writer opens a cleared picture with "\x1b[0;37m\x1b[40m\x1b[40m". The reset form it uses for a dark foreground already carries the background, and then the background is written again right after it. The test expectations here encode that duplicate. Once the writer stops emitting it, each expected prefix loses one "\x1b[40m": the all-layers export with PrepNone, the one with PrepClearScreen and SaveToCursor, and the offset where the art ends before the SAUCE comment block. That offset drops from 80 * 25 + 17 to 80 * 25 + 12, exactly the five bytes of the dropped sequence. The Ctrl-Z byte, the COMNT block and the record sizes after it stay put relative to that point.

The modified-flag logic in SaveDialog clears Modified when all layers go out as ANSI or when LayerCount is 1, whatever the format. With one layer and FormatText, the flag goes false even though every attribute is thrown away. I want to add one requirement, Format != FormatText, in front of the existing condition. I don't want to force Modified true after a text save. If the document was already clean, writing a text copy doesn't make it dirty, so the flag should simply stay as it was before the save.

That is why the table in OnlyAFileOfTheWholeDocumentClearsTheModifiedFlag needs a starting state per case. I'm adding a Before field that defaults to true and setting Modified from it instead of always true. Then t1.asc, a single-layer text save from a modified document, now expects the flag to stay true. A new t1u.asc starts unmodified and must stay unmodified, which shows a text save doesn't raise the flag. A new et1.asc covers exporting a single layer to text and expects the flag to stay true. A new m1.mys shows that the pipe-code format with one layer still clears the flag. That guards against the text exclusion being written too broadly, for example as "any format other than ANSI". The existing multi-layer cases are unchanged.

Edge cases: the default value on Before keeps the old rows valid without editing them. In the export path the Export flag routes through ExportDialog, so the single-layer text case has to be checked there as well as in Save As. The SaveDialog condition covers both as long as both go through it, which I should confirm.

Other places also have to agree. Expected bytes in the layer writer tests, the block-mode selection saves and any end-to-end checks probably carry the same doubled prefix and need updating together. A test that walks every attribute-to-attribute change and asserts no sequence appears twice back to back pins the writer fix down better than fixed strings alone.